The street generator and the table checker read the data file in two separate ways. The details code keeps a private cache of the file's bytes, a header index and column-only copies of sections. The checker reads the same sections through its own store over the data text. Other draws, such as the building type, reopen the file and reread the section for one column each time. The two paths can drift in how they find sections and what failures they report. I want draws and the checker to work from one shared reading of the data file, with each section read once, and with failure reports shown once as they are now.

Today DetailTables reads the "[Details]" lines in its constructor, either from a path or from bytes held in memory. On the first section draw it reads the file's bytes and indexes their bracket headers. It then caches each section in m_sections as a ColumnSection, or as the report of why that section failed. ColumnSection is a packed copy of one column's texts. It exists only for draws, and nothing in the checker uses it. The checker goes through a SectionStore over a DataText and its own CheckedSection, and it rereads the Details lines itself. That leaves two parsers of the same file with their own quirks.

My plan is for DetailTables to hold a shared, immutable DataText and draw everything from it: the detail lines, the sections and their failures. The class then keeps only the path, the text pointer, the read-failure report and the m_shown set. I considered keeping ColumnSection and the per-column readers and only adding a shared cache beneath them. That still leaves two shapes of a section and two sets of failure wording. A full section read once can serve every column. I expect the memory saving of per-column copies to matter little next to reading each section a single time.

The edge cases are these. If the file cannot be read, m_text stays null, so lines() can no longer be an inline accessor. It has to return an empty vector in that case, and showReadFailure reports the cause on the first draw. A file with no "[Details]" section still gives no lines and no failure. The memory-bytes constructor becomes one that takes a shared text, so its callers need updating. DrawBuildingType moves to the shared text too. It keeps its order of rolling the dice before failing on an empty class code. ReadColumnSection, the LookupTable overload for ColumnSection and the path form of ReadDetailLines go away, so any remaining callers need a look. The check tool switches to SectionRead and to the text's own detail lines.

Tests should pin down the following. An unreadable file gives no lines and exactly one report. A missing Details section gives none. A broken table section is reported once across many buildings. Draws from a text held in memory match draws from the same file on disk. The checker's odds for detail sections stay as they were.